The main window exposes its case data, program state and calculation results as plain public members. Any form or test can write straight into `caseData`, `state` or `results`, bypassing the paths that keep the change flags, menus and open windows consistent. I want outside code to see these three read-only, so that only the main window changes them during normal use. Tests still need to seed a case (for example a pond or `QTim`) and reset change flags before a window closes, so they need a deliberate, clearly test-only way to do that.

Right now the tests reach into `frmMain` directly. They assign `m.caseData.Initial.QTim = 12` before rebuilding a rainfall grid, copy `example.Pond` into `m.caseData.Pond`, read `m.results.CalcDone` and `m.results.QUpstream`, and end almost every case with `m.state.ClearChangeFlags()`. Production code can do the same thing, and that is the real problem. Nothing stops a form from editing the case behind the main window's back. Stored input should go through calls like `ApplyToCase` or a window's `RunUpdate`, which raise flags such as `ShokiChanged`, and a direct write skips that.

My plan is to make the three members private and give `frmMain` accessors named `caseData()`, `state()` and `results()`. Read sites change in the obvious way. `m.caseData().Initial.UpstreamPonds[0].SkdFil`, `m.state().ResultsValid` and `m.results().Summary.TotalArea` stay the same checks as before, only spelled as calls. The accessors should return const references, not copies. The tests bind `const InitialData &d = m.caseData().Initial` and then compare several fields, and `CaseData draft = m.caseData()` is an intended copy that gets edited and handed back through `ApplyToCase`. With a const reference, the first reads the live data and the second still copies as it does now.

That leaves the writes. One option the code suggests is a public setter on `frmMain` for each field the tests poke. I'd rather not do that. It would widen the production interface in exactly the way I'm trying to close, and the tests touch arbitrary fields like `Initial.QTim` and `Pond`. Another option is a non-const overload of each accessor, but that simply reopens the door. So I'll keep the mutable access inside the test support namespace, as small helpers that return a mutable reference to the case and to the state. They are probably implemented through a friend declaration or something similar. The name at each call site then marks the write as test-only. Reads still use the const accessors, so a test that only inspects data never gets mutable access.

`ClearChangeFlags()` is a mutating member of the state, so every cleanup at the end of a test goes through the test helper and not through `m.state()`. That covers many sites across the rainfall-window tests, the initial-data tests, the end-to-end save-and-calculate test and the new-file test. I'll do them all together, because once the members go private every leftover direct access stops compiling. That is useful: the compiler lists every place that still needs changing. I also need to check the non-test code, meaning the forms and the calc window, for direct writes. Those should go through whatever entry points `frmMain` already offers for storing, and I'll look at each one rather than assume it is already clean.

One edge case is a test that seeds a value and then expects a rebuild, such as setting `QTim` to 12 and calling `GridInitialize()` and expecting 103 rows. That test depends on the write landing in the same object the window reads from. So the helper must return a reference to the real member, not a proxy or a copy. Another is `CloseAllInputWindows(false)` followed by the flag reset. Its order stays as it is.

No behaviour should change, so the tests act as the specification. Every existing assertion should pass unchanged once the access is respelled. That includes the row counts, the current-cell row, the stored `Ame` values with the blank mark, the upstream outflow replacement check and the untitled Save-As path. If the compile succeeds with the members private and these assertions still hold, then outside code no longer writes the case directly.